The shared error and byte helpers live in odd places today. The error header sits at the top of the library, and the byte utilities sit under the store layer. So index code has to reach into store to report corruption. Move these basics into a common base area that every layer can depend on without crossing into each other.

This index file pulls `jet/error.h` from the library root and `jet/store/bytes.h` from the store layer. It reports a missing key column through `store::corrupt`. That call fires when an index names a column number that `columnNumbered` can't find in the table. So the index layer depends on store only for generic facilities. I'm relocating both headers under `jet/base/` and updating the includes here. The corruption helper will be reachable as `corrupt`, no longer qualified by `store::`. I'm assuming it ends up in the enclosing `jet` namespace so unqualified lookup from `jet::index` finds it. I need to confirm that where the moved header is defined.

I prefer moving the headers to leaving a forwarding header in store, because a forwarder keeps the misleading dependency alive. The message text stays exactly as it is, so behaviour is unchanged. Every other file that includes the old paths or calls `store::corrupt` still needs updating, and so does the build listing. A test should still see the same corruption error, with the same message, when an index references a column the table lacks.